Everything in the SDK's common library sits in one flat senlo::common namespace, so JSON helpers, region metadata, auth, marshal and logging all share a single scope. Give each area its own nested namespace, so ownership is clear and names cannot clash. Callers must use the qualified names.

This header declares RegionMetadataFromJson and RegionMetadataListFromJson inside senlo::common. They take a JsonValue that today lives in that same flat namespace. The JSON reader is moving to senlo::common::json, so the region helpers belong in senlo::common::regions, matching their directory. After that move, JsonValue has to be written as json::JsonValue. Because regions is nested inside common, the sibling json namespace resolves with that short prefix, and Result still comes from senlo. That is why I use the short prefix rather than full qualification or a using-declaration. A using-declaration in a header would leak into every file that includes it.

The definitions in the matching source file need the same namespace and the same json:: prefixes on JsonTypeError and JsonKind. The other areas move in the same pass: marshal, auth, log, signer and configprovider. I still need to check callers of these two functions elsewhere. A build plus the existing decode tests should confirm that behaviour is unchanged, including null values read as "" and the type-error messages.